The login dialog builds its OK and Cancel row by hand, and so do other dialogs such as the open and date pickers. Each copy repeats the same captions, naming and right-aligned layout, so the dialogs can drift apart. The OK/Cancel row should come from one shared place so that every dialog looks and behaves alike. The login dialog must keep its button names and actions.

Right now frmLogin's constructor creates two QPushButtons itself: "&OK" named "Command(1)" and "&Cancel" named "Command(0)". It wires them to okClicked and cancelClicked, puts them in a QHBoxLayout after a stretch, and adds that row under the fields. frmopen and frmdate build the same row in the same way, with only the names different. I'm adding one shared helper next to the other screen helpers that builds the two buttons and the row with caller-given names. It returns all three pointers, because callers still need the buttons for their own connections, and frmdate also calls setDefault on OK. A helper that also took the slots would not fit frmdate or frmopen, which connect in different ways, so I'm leaving the connections in each dialog.

For login, the object names have to stay exactly "Command(1)" for OK and "Command(0)" for Cancel. Anything that looks the buttons up by name probably depends on that reversed order. The buttons must still be parented to the dialog, the row must still go below the fields, and InstallEnterAsTab stays as it is. A test should check that both names can be found, that the captions are still "&OK" and "&Cancel", that OK sits to the right of the stretch and before Cancel, and that clicking each one still reaches okClicked or cancelClicked.